When the plug-in moves a parameter itself, for example from a MIDI-learned controller, the host never finds out. The value changes inside the plug-in, but the host records no automation, the project does not keep the value, and the host's own view of the parameter goes stale. The host should hear of such moves as ordinary edits: a begin, performs and an end. This should happen from the idle tick and never from the audio thread. The edit should stay open while the controller keeps moving and close once it rests. A page gesture on the same parameter must not overlap that edit, and the value the host hands back must not round or undo the plug-in's move.

Today SetParameterValue, DirtyParametersFromUI, Ondrel's SetParamFromDocument and the page's gesture path are the places that inform the host, and all of them are UI-side. A learned controller sets the parameter on the audio thread, and nothing ever calls InformHostOfParamChange for it. The existing controller test even asserts that hostEdits stays empty. The host has no record of these moves, so automation writing and project saving miss them. I can't call the host from the audio thread, so the audio side should only mark the parameter. OnTimer then tells the host of marked parameters, after draining the MIDI queue and before OnIdle.

I'll put the bookkeeping in a small ProcessorEdits object owned by IPlugAPIBase. It offers Mark from the audio thread, Tell from the tick, EndEdit, Forget, ForgetAll and IsEcho. Tell takes callbacks for reading the value and for begin, perform and end, which keeps the object free of plug-in types and easy to test. The edit stays open across ticks while marks keep coming and ends after some quiet ticks. Opening a fresh begin and end for every tick would break the host's gesture recording into pieces.

The echo is the subtle part. Hosts call SetParameterFromHost and SetParameterFromHostController with the value they were just told. Storing that value would round it to the host's precision, or worse, take back a newer controller move that landed in the meantime. So both entry points return early when IsEcho matches the last value told. Any genuine host value, UI set, document load (SetParamFromDocument in Ondrel) or restored state must then Forget the parameter, so that a later identical value counts as the host's own again. DirtyParametersFromUI forgets everything and ends any open controller edit before it sends its own begin, perform and end per parameter. BeginInformHostOfParamChangeFromUI likewise ends an open controller edit first, so the host never sees overlapping edits or an end without a begin.

The header needs the include, the member sized by NParams(), TellHostOfProcessorEdit and the two public forget calls. The comment on OnTimer must describe the new order. The test plug-in has to record begin and end as well as perform, in one ordered hostCalls list, and the prepared fixture must clear it.

Tests should pin these things down. Several CCs within one tick give exactly begin and perform, with the latest value and no call before the tick. A tick without a move does not end the edit. A later move adds a perform and no new begin. The end comes only after more than a couple of idle ticks, and a move after that opens a new edit. None of this sends an MKS-80 parameter message. A page gesture during an open controller edit yields begin, perform, end, then the page's own begin, perform, end, and the page's value wins.